When a schema is reverse-engineered with extra sessions reading the catalogue statements ahead, the messages no longer match what the walk produces alone. A statement template that cannot be evaluated, such as one with an unterminated quote, is reported twice: once when the statements to read ahead are gathered, and again when the walk evaluates it. Also, a workspace session that breaks during reading can be hidden when other sessions answer in its place. Reading ahead should change nothing the user sees: each failure is reported exactly once, and a broken workspace session shows up just as it would without readers.

CatalogueStatements walks the definition and evaluates each plain SQL template with node->Evaluate so that the text can be handed to TcCatalogueReaders. When evaluation fails, the expression machinery records its complaint in the node's messages. The walk then evaluates the same template again and records the same complaint. That is the duplicate. Gathering is only a preview of what the walk will run, so it should leave no trace. I will note the node's message count before evaluating and delete any messages appended after that point. I considered stopping the evaluator from reporting at all, but the report comes from inside the evaluator. Deleting what was appended keeps the evaluator untouched, and the walk's own report stays the only one.

The second problem is about whose session runs what. With readers, every statement, including the first, can be answered by a side session. If the workspace's own connection has broken, the walk may never touch it, and the failure disappears behind sessions that read fine. Without readers, the walk would have found the break on the first statement. So the first statement should stay with the workspace session: readers treat it as already taken (marking it Left) and the walk runs it itself. In the same spirit, there is no point starting readers on a connection that already reports ConnectionLost. The check in ReverseEngineering should refuse them, so the walk meets the lost connection as it would alone.

A smaller point: once the walk at level 0 has turned every row into instances, the readers have nothing left to do. Cancelling them before ResolveDependencies and the other passes lets their sessions close while those passes run, instead of lingering until destruction.

Edge cases: if a node has no message collection, the count before is zero, and every message in a collection that evaluating creates is deleted. That is why I fetch the collection again after evaluating, in case evaluating created it. Templates with TYPE, SLICE, MODE or PARAMETER are not gathered, so they keep going through the walk only. If the statement list is empty, no readers start, so the first statement never needs marking.

The test SessionsReadingAheadChangeNothingTheWalkReads should pin all of this down. I add an UNMADE object whose SQL template is unterminated, and expect exactly one evaluation message. Its text probably begins with "Expression '", so I count that prefix. The BROKEN statement's error is probably tagged "[SQL Error]", and it should appear exactly once. Counting the tag rather than "no_such_column" keeps a stray second report of any SQL failure from passing unnoticed. I also make THING's statement slow with pg_sleep(0.5). The walk then stays on that first statement on the workspace session while the readers work ahead on the rest, so the test probably exercises read-ahead genuinely rather than a race the walk always wins. The comment above the test should mention the unevaluable template, and the log comment should note that the first statement kept the walk.

The existing assertions stay as they are: the tree contents, the absence of "never", matched Connected and Disconnected lines in the workspace's log, and the catalogue setting being applied.